The window's Log on dialog says that no password is needed until one is set, but while config.ini holds no administrator password the gate still refuses an empty entry. The empty password should open the window, and so should the old default. The account server's administrator login should keep refusing an empty password.

Today `VerifyAdminPassword` and `ChangeAdminPassword` compare the digest of the entry with `ReadProfileString` of [System] Password. That read falls back to the default digest, `kDefaultAdministratorPassword`, so only that password works while nothing is stored, and an empty entry fails. The dialog's promise is therefore false. I want one shared helper that knows whether a digest is stored at all, probably treating an empty value as absent. When nothing is stored, it accepts an empty entry or one whose digest equals the default. When a digest is stored, it compares against that digest cut to the dialog's read length, 76 for the change dialog. The header comments need to state this, including that `kWrongOld` follows the Log on rule.

The account server must not inherit this rule. The default constant moves out of `SysAdminSession` into a shared header, and the network login gets its own check that never accepts an empty password, even when the empty password's digest is stored. Its Password command should refuse an empty password, since that password could never log in there again. The tests should pin down several things. With the stored value empty, old "x" gives `kWrongOld`, and old "" sets the first password. Afterwards "" fails. Letter case still counts, and the server's empty login is refused.